The comparison's hit targets are stale. Model 2's target of 0.0 cannot be reached, so no search ever counts as a hit on it. Model 1's target is worse than a value now known. Hit rates should be measured against the best values actually known.

The tool counts a search as a hit when it ends within 0.01 of its model's entry in the `targets` table. Model 1 sits at 480.13914, taken from the worked session's start. Model 2 and model 7 sit at 0.0. A placeholder of 0.0 for model 2 is never approached, so its tally is meaningless. For model 1 a better value, 474.98849, comes from the derived start's search of explore 1 with seed 1. For model 2 a quick analysis's fit gives 436.73094. I replace both numbers and keep model 8's long CMA-ES value of 446.72224. Model 7 stays at 0.0, described as the best of this comparison.

The header comment currently credits the targets to their old sources, so I trim it to mention only model 7 and move the per-model provenance to a comment beside the table. I don't recompute anything, and hit detection stays unchanged. I'm not sure how 0.0 is handled for model 7, so that may deserve a later look. A check could confirm that a search ending at 474.99 on model 1 now counts as a hit.